Runs of a level cannot be recorded and played back. The play screen reads movement and fire every rendered frame and acts on them at once, so the same keys give different results at different frame rates. A tap shorter than a tick can be missed entirely. There is also no way to start the campaign at a chosen level carrying a chosen gun. I want each level run driven only by a fixed per-tick input, so that a run can be captured and later replayed exactly. I also want a replay of one level to start straight at that level.

Today `Initialize` always loads `names.front()` and then fires `kEventBeginLevel`. Only after that does it set `mGun.mGun = kGunNone`, so anything watching the level begin sees a stale gun. In `kPlaying`, `StepState` calls `UpdateMovement` and `UpdateFireInput` every frame. `UpdateFireInput` passes `IsFireHeld()` straight to `mGun.SetFireInput` and shoots right away, outside any logic tick. Resuming from the menu empties the gun meters inside `EnterState`, which is also frame-side. The outcome of a run therefore depends on how frames and ticks interleave, and that rules out recording and replaying.

My fix is to make the tick the only place where input takes effect. At the start of `RunLogicTick` I gather one value holding the player's velocity, facing, fire and whether play just resumed, then apply it before `MessageUpdateLogic` goes out. Frames still read the controls, but they only store them. `mFireHeld` holds the last read. `mFirePressed` latches any read since the last tick, so a press and release between two ticks still counts as fire on the next tick. Resume sets a pending flag and the tick empties the meters. I could instead record per-frame input at `UpdateMovement`, where the code already reads it, but that still ties the run to the frame count, so I reject it.

Recording and replay need outside hooks: observe the tick input, supply it, and learn when a tick ends, a level begins and a level ends. Retry and next-level probably recreate the play screen. For that reason the hooks live in one static object shared by every play screen, not on the instance. When a supplier is set, the screen stops reading movement and fire, and `HandleInput` ignores everything except the menu key. Resume then leaves the meters to the replayed input, not to whenever the viewer pauses. If the supplier runs out, I fall back to zero movement and no fire, keeping the current facing. A zero facing is never applied, so the player does not snap to a null direction.

To start a replay mid-campaign, the screen takes a level name and gun before `Initialize`. `Initialize` then looks the name up. An empty name means the first level. An unknown name logs the campaign id and level and quits, the same way an empty campaign does. The start gun is set before the begin-level event so observers see it. `OnBeginLevel` then reports campaign id, level name and gun, after checking that `mLevelIndex` is in range. It also clears both fire fields so a held button does not leak into the new level.

One more source of drift is entity deletion. I want `EntityManager::DestroyPending` to run at the end of each tick, so the number of ticks in a frame stops mattering. The per-frame call it replaces probably lives elsewhere and needs a look so deletion does not happen twice. Randomness seeded per level will probably also need a stable seed from the level name, which I expect to handle alongside.

Tests must change with this. The trigger test no longer sees charging on the pad message itself. It should pin down that a trigger below 11 does not charge after a tick. It should also pin down that a pull to 11 released before the next tick still charges on that tick and stops on the following one, and that the shot counter reaches one. I would also cover an unknown start level quitting, and a supplied input overriding the live controls.